When a level file ends right after the level name or the ground image path, the "could not read … marker" message names the wrong token. It shows the marker before the value, not the value the reader last consumed. A custom tile's path is already reported this way, but it is cut one character short of what its field can hold. And when a name or path is missing at the end of the file, the field keeps whatever an earlier load left in it. Wanted: messages that name the last value read, values kept whole up to their field, and missing values left empty.

Today `readLevel` reads `level->name` and `level->groundImagePath` with a bare `readToken` on the file. The reader's own token buffer never sees them. When `expectMarker` then fails because the file has run out, the message quotes `reader->token`, which still holds the marker before the value. With "x Level_Name: foo" the message reads "…win points marker, Level_Name:" when it should say "foo". The custom tile path in `readTiles` already works around this: `readTokenField` reads into the field, and then the field is copied by hand into `reader->token`. That copy is cut to `sizeof reader->token - 1`, and since `TOKEN_SIZE` is 255 against a `PATH_FIELD_SIZE` of 256, a full 255-character path is quoted one character short.

There is a second flaw. `readTokenField` documents that a read which finds nothing leaves the field as it was, and the bare `readToken` calls probably behave the same way. So a file that ends at "Level_Name:" or "Base_Dir:" keeps the previous level's name or ground path. That is misleading state after a failed load.

I want one helper that every name and path goes through. It reads via `nextToken`, so the token buffer holds the value for any later error message. It then copies the value into the field, cut with `strnlen` to `size - 1` and terminated. If `nextToken` fails, the field is emptied and the token buffer is left alone. That means the "file ends at the level name marker" case still quotes "Level_Name:", which is correct, because that is the last thing read. To keep a path whole in the buffer, I'll make `TOKEN_SIZE` equal to `PATH_FIELD_SIZE`. Markers still fit in 254 characters, so nothing about them changes. Widening the buffer is simpler than keeping two buffers and copying between them, which is what the current tile code does. With the helper in place, `readTokenField` and the hand copy in `readTiles` go away.

The edge cases are few. A field smaller than the token gets a truncated value, but the token is still consumed whole, and the existing overlong-token test relies on that. A field size of 1 yields an empty string. The tile path read is unchanged except for the emptying on end of file, and `loadCustomGraphic` then sees an empty path rather than a stale one. I'll check that it handles that.

Separately, `level_seams.h` is going, so `readSpawners` can no longer call `addLevelSpawner` with a raw order range check. It should call `addSpawner` with the handler from `spawnerOrderHandler` and drop the record when that returns null. The spawner tests then read `gSpawners` and compare `order` against the handler. The test for the count, which becomes `remaining`, needs checking against how the spawner stores it.

The tests should pin the three new file-case messages: end of file after the name gives "foo", end of file at the name marker gives "Level_Name:", and end of file after "Base_Dir: grass.png" gives "grass.png". A further test should set `gLevel.name` and `groundImagePath` beforehand and show that each is emptied when its value is missing at the end, while an earlier value that was read, such as "n", is kept.